The browser's data grid lacks two behaviours. Moving the grid's current row does not move the underlying dataset's current record, so the record shown and the record acted on can differ. Also, when several rows are selected, callers cannot get the OIDs of all selected records to act on them together, for example a bulk delete or export. Both are needed.

In the browser, the grid (dgView) displays the dataset that loads when a tree node such as "Articoli" is clicked, but the dataset's Position does not follow the grid's current index. Anything that reads ds->OID() after the user moves through the grid may see a stale record. I want the grid's current-row change to move the dataset cursor, and I want Bookmark() to return the OID of that row. I also want a SelectedBookmarks() that returns the OIDs of every selected row, read from the rows themselves rather than from the dataset's current position, so it stays correct after the cursor moves elsewhere.

The test extends NodeClickLoadsItsTableOnce. It sets the current index to row 2 and checks that Position is 2 and that Bookmark equals ds->OID(), then saves that OID. It then adds row 0 to the selection with the Select and Rows flags and moves the dataset to 0. Finally it compares SelectedBookmarks against the set {row 0 OID, third}. Comparing as a std::set is deliberate because I don't want to fix the order of the selection.